Saving a stock-in or stock-out bill reads the columns of its head and line tables more than once. The save reads them, the writer it hands the rows to reads them again, and the check for "nothing changed" reads them a third time. The save should read each table's columns once.

The lower-level writers and the single bill rules are also open to any form, so a bill can be written around its rules. Only the save should reach them, with tests still able to call them.

Finally, a bill whose head lacks what its kind needs should be refused with a message. For a stock-in bill that is the source and number. For a stock-out bill it is the unit, project and number.

Today savebill calls columnsorrefusal for the head and line tables and uses those columns to decide whether each change log writes anything. It then passes the logs to ApplyUpdateMD, which calls columnsorrefusal again for the same two tables. billunchanged is a separate public call that reads the columns a third time through tablecolumns. A form that first asks whether the bill is unchanged and then saves it therefore pays for every column read twice or more. There is also a short window in which the columns the save judged by are not the ones the writer used.

I want the writing half of ApplyUpdateDelta and ApplyUpdateMD split out into writedelta and writemd, which take the TFieldDefs already read. The outer entry points keep reading the columns themselves and then forward. savebill calls writemd with the columns it already holds. Since the writers can now be entered without the outer entry points, they need their own guard: writedelta returns nothingtosave when the delta is null, and writemd does so when both deltas are null.

billunchanged goes away. Instead savebill takes an optional bool* unchanged, which it sets right after judging the logs, before the early return when nothing writes. A caller that wants to know gets the answer from the same column read. I prefer this to caching columns on the module, because a cache would need invalidating and could go stale. Every caller of billunchanged has to move to the out-parameter; I still need to look at which forms do that.

ApplyUpdateDelta, ApplyUpdateMD, holdbatches, returnsfit, quantitiessigned, billrulesheld, billnumfree, billasloaded and linematerialsexist all become private. The forms are meant to go through savebill and applymasterdelta only, so moving them to private is the plain way to say so. Tests still call the rules one by one, so I make dpxtest::DMInside a friend. It is a small wrapper in a test header that forwards the calls, and tests reach it through inside(m). A friend wrapper keeps the public surface clean without adding a second, looser interface to the class. Any existing test that calls these methods on the module directly must be moved to the wrapper, and any form still calling ApplyUpdateDelta directly will stop compiling. That is the point, but each such form needs rerouting.

The new rule billheadfilled runs with the rows written, first in the list of rules, ahead of quantitiessigned. It checks that the head names what its kind needs: source and number for stock-in; unit, project and number for stock-out. When something is missing it tells the clerk what to fill in and returns false, and the save rolls back with that reason. The comment in the bill-save file lists the rules, so the savebill comment in the header should point there rather than repeat the list.

For tests I add m_columnreads, incremented in both tablecolumns and columnsorrefusal, and expose it through DMInside::columnreads. A test should save a bill and check that the count grows by exactly one read per table, probably two. It should also check that an edit that changes nothing sets unchanged to true and runs no transaction. Finally, a stock-in bill without its source or number, and a stock-out bill without its unit, project or number, should each be refused with the rows rolled back.